Opening a large plain text file holds the whole file in memory as one contiguous copy, only so the text model can be built from it. For big logs or data dumps that doubles the memory the document already uses, and the copy can fail where the build itself would not. A text that is shown as it is, with no conversion, should be built while it is read a part at a time, and never copied whole. The resulting model, the failure messages and the stop behaviour should be the same as when the text is read whole.

Today BuildTextModel takes the document as one span. Before that, TextOfDocument checks the bytes a piece at a time, and for a text it accepts it returns doc.Contiguous(length), so the whole file ends up in one block. At its start the build clears the tables in a local reset lambda, then clears the failures and the flags. On a failed split it pushes the fitting Japanese messages, then clears the tables again; on a bad_alloc it clears the tables first, then pushes the fitting messages. That logic sits inline and appears twice for the split failure, once in the UTF-8 loop and once in the plain path, and once more in the catch.

Nothing else in the builder needs the span whole. Prepare takes a size and Split already accepts a pointer, a length and a `last` flag, which the UTF-8 path uses to feed converted parts. So the gap is only an entry point that takes its bytes from a source instead of from memory. I'll add BuildTextModelInParts, taking the total length, a PartSource callback and the options. It calls Prepare(length), pulls parts until `last`, passes each to Split, then runs IndexPages and AllocateMarks as the whole build does.

I could copy the reset and failure code into the new function, but that makes three copies of the same messages, and they would drift apart. Instead the builder gets ClearTables and ResetForBuild as statics, plus FailSplit and FailAllocation as members. FailAllocation switches on the builder's own stage_, as the catch switches on builder.stage() now, so it keeps the same messages in the same order. BuildTextModel keeps its reset lambda, now just calling ClearTables, so its stopped path behaves as before. The old code also set totalRows_ and columnPageCount_ twice; ResetForBuild sets them once through ClearTables. The whole-span build stays for converted and other documents, because conversion still needs all the bytes.

The edge cases have to match the whole build. A length of 0 returns true with an empty model. Before each part I check Stopped, and if it is set I clear the tables and return false. If Split fails and the builder was stopped, that is the stop path too, not a failure message; otherwise FailSplit runs. If the source returns false the bytes cannot be read, and the whole path shows an unreadable document as empty, so I clear the tables and return true with no failures. Any bad_alloc goes to FailAllocation. Rows must never span parts, so the source has to end each part after an LF unless it is the last one. The caller in the document-text code reads on past the part size when a line is longer than a part.

The header needs the PartSource alias, the declaration, and a friend entry in TextModel next to the others. The document side decides when to use this. It chooses display from the head of the file, takes this path only for an as-is text the check accepted, and sets TextChecked in the options, since the check has already run. I should look again at whether any other caller of BuildTextModel could use the part-at-a-time path as well.

Tests should build the same bytes both whole and in parts, with a small part size, and compare row counts, page starts and row contents. This should cover parts that end just after an LF, a line longer than the part size, and a final part with no LF. Further tests should cover an empty document, a source that fails midway (empty model, true, no failures), a stop flag set before the first part (false, empty), and a split failure, which should give the same two messages as the whole build.